The sample table is being moved from a vector of per-sample records to a packed store. That store has no takeLast, append or removeLast. The save-in-place tests still drop and restore the last sample with those vector calls, so they no longer build. They need to keep producing two different saved versions of the same file, using only what the new table supports.

Two tests in the save-in-place suite still treat samples.Samples as a QVector of SampleRec. The first removes the last sample with removeLast so that a second save differs from base.kz. The saver child in the concurrent-load test pops the last record with takeLast, then switches between appending it back and removing it again while SampleCount() is 3. The packed store probably offers resize, whole-copy assignment and size instead. The other save test has already moved to copy-then-resize and restores the table by assigning the copy back, so I follow that pattern. Copying the whole store also keeps the removed sample's answers and free texts exact, which rebuilding one record field by field would not guarantee.

In the saver loop I copy the full store once as whole. On one turn I assign it back. On the other I resize to whole.size() - 1. That replaces the old SampleCount() == 3 guard, and it still works if the fixture's sample count ever changes. The tests should keep checking that old and fresh bytes differ, and that every concurrent load finds a whole file.